The SetupApi wrapper can list devices, read their properties and registry keys, and free device lists. It cannot pick out one device by its instance ID, and it cannot ask a device's class installer to act on it. Code that needs to change a single known device, such as restarting or re-enabling a serial port, has no way to do that through the wrapper. It would have to call SetupApi.dll directly, skipping the lazy loading, the missing-function fallback and the test replacement. Those operations should be reachable through the wrapper like the existing ones.

Today each CSetupApiDll method resolves its export through Resolve. Resolve loads SetupApi.dll once under m_loadOnce and returns the GetProcAddress result, or null if the module did not load. When the export cannot be found, the method falls back to Missing. Missing sets ERROR_PROC_NOT_FOUND and returns the failure value the real function would return. The wrapper covers GetClassDevs through DestroyDeviceInfoList, so callers can enumerate and inspect devices. It has nothing for building an empty set, adding one device to it by instance ID, setting class-install parameters, or invoking the class installer. Callers need exactly that sequence to act on a single device.

I am adding four methods that follow the existing pattern exactly: CreateDeviceInfoList, OpenDeviceInfo, SetClassInstallParams and CallClassInstaller. Each one resolves the W export where SetupApi has one (SetupDiOpenDeviceInfoW, SetupDiSetClassInstallParamsW) and the plain name otherwise. I could have callers load these exports themselves, but then they would miss the missing-function behaviour and could not be redirected through Current() and g_replacement in tests. Keeping them in the class keeps every SetupApi call on one path.

While touching the file I am moving Resolve, Missing and the destructor out of the .cpp. Resolve is a member template and Missing is a generic helper, and I want both visible from the class's header, so that the wrappers and any later additions share one definition. The header needs a matching edit, and the declarations for the four new methods have to go there too. The failure values need care. CreateDeviceInfoList has to return INVALID_HANDLE_VALUE when the export is missing, because that is what SetupDiCreateDeviceInfoList returns on failure, not null. The BOOL methods return FALSE. In every case GetLastError must read ERROR_PROC_NOT_FOUND, so callers can tell a missing export from a real SetupApi failure.

Tests should install a replacement through g_replacement and check that a caller reaches the new methods through Current(). Against a missing module or export, a test should confirm that CreateDeviceInfoList yields INVALID_HANDLE_VALUE and the others FALSE, each with ERROR_PROC_NOT_FOUND set. The arguments should pass through unchanged, including the paramsSize that goes with the class-install header.